The test that checks every attack-map builder against the walked attack unions repeats the same reset, fill and two-comparison block four times, once for each builder. This makes it long and easy to get wrong when a builder is added or changed. The test should check the same four builders against the same expectations, without the copy-and-paste.

Right now, for each position line, the test computes the walked white and black attack sets and then runs four near-identical blocks. Each block resets a PlyRecord, calls one of fill_attack_maps_w, fill_attack_maps_b, fill_threat_maps_w or fill_threat_maps_b, and expects attacks_w and attacks_b to equal the walked sets. The only thing that differs between the blocks is the function called. The reset works by reassigning a shared record, so forgetting it in a fifth copy would let stale data pass silently.

I'll loop over a braced list of function pointers typed void(*)(PlyRecord*). Inside the loop a fresh PlyRecord is value-initialised each time, so the manual reset goes away. Declaring the element type explicitly does not decide how the braced list deduces; it deduces cleanly because all four names decay to the same pointer type. The failure message still streams the line, so a failing position is still identified. I don't tag which builder failed, which matches what the old blocks did. The count check of 500 stays the same, and the assertions themselves don't change.